The benchmark programs each carry their own copies of the same helpers: the median of timings, the friendly news and changelog feeds, and /proc parsing for RSS and child processes. These should live in one shared place, so the benchmarks stay consistent and a fix lands once.

This time-to-window benchmark keeps a private `median` in its anonymous namespace. It sorts a copy of the values and returns the element at index size/2, or 0 when the list is empty. Other benchmarks repeat similar small utilities. The memory benchmark builds its own news and changelog feeds. The RSS sampler walks /proc by hand, and the window test reads /proc/<pid>/status by hand. I am pulling these into a shared bench header, `window_bench.h`, which provides `bench::median_of`, and into the testing support header for process stats. The alternative is leaving each copy where it is, but then the copies drift apart.

For this file, the only change is to include the shared header, delete the local `median`, and call `bench::median_of` for both the launcher and peer timing lists. What needs checking is that `median_of` keeps the same semantics: the upper middle for even-sized lists and 0 for an empty list. Otherwise the reported launcher and peer medians in the JSON would shift between runs of the old and new code. The `<algorithm>` include may no longer be needed here, which is worth a look.